A sub-detail band gives no way to switch its own group header or footer band on or off. Users want to give a sub-detail a header and a footer, for example a footer that prints a total over each master record's sub-detail rows and resets after printing. Turning one off again should remove the band cleanly.

Today the TRpSubDetail constructor only calls SetBandType(rbSubDetail). The sub-detail already has HeaderBand/FooterBand and SetHeaderBand/SetFooterBand, but nothing decides when those bands exist or who owns them. So I'm adding a small TPersistent-style object, owned by the sub-detail through a unique_ptr and exposed as Bands(). It offers HasHeader/SetHasHeader and HasFooter/SetHasFooter. A toggle-like property fits how designers edit bands better than handing callers raw band pointers. The owning class holds a unique_ptr to the type, and its destructor is defined in the source file as a defaulted destructor.

Switching a band on asks the report to CreateBand with rbGroupHeader or rbGroupFooter, which gives it a report-level name. Switching it off detaches the band before deleting it, so the sub-detail never holds a dangling pointer. Setting the value it already has does nothing. Without a Report() nothing happens, since there is nowhere to create the band. Separately, a TRpExpr whose master is a sub-detail has to register with that sub-detail as a notify client, so its aggregate resets per master record. The test should check that the header is named "GroupHeaderBand1" and goes back to null when switched off. It should also check that a footer SUM over SMALL.N, with SetResetAfterPrint and the sub-detail as master, prints "SF 3" after each master's rows.